When standard input never ends and holds no white space, such as /dev/zero, the program reads forever while it gathers a refused word and never reports anything. It should read only as much of a refused word as its message can show, then fail with the usual "count: not a number" line. Several runs taking turns on one shared file also need to behave well. A last answer that runs on into junk should be refused. A count above the maximum should be given back. Files saved by Notepad and joined, with or without a final line end, should each read cleanly.

At the moment, once a word is known to be no number, `take_refused_word` keeps taking bytes until white space or the end of the input. A source like /dev/zero gives neither, so the loop never ends. The message can only quote what fits in the screen width anyway, so everything read past that is wasted. I'm capping the read at `dialogue_parts::longest_word` plus one byte. The extra byte is enough to tell whether the word goes on, which is what decides the trailing "...". I'm not adding a timeout or a total byte limit on the input, because the cap follows directly from what the message can display.

The test harness spawns the program with stdin wired through `connect`. I'll add a `dev_zero` member to `Stdin` and let it share the `directory` case, opening "/dev/zero" instead of "/" read-only. The table entry expects two prompts, exit status 1, and a "count: " line whose quoted word is the null bytes in caret notation as ^@, cut off with "...". If the read ever stops being bounded again, this test hangs instead of passing, which is the behaviour it pins down.

The shared-file test checks what each run leaves of the input for the next run. A last answer has to end cleanly after its digits, at white space, Ctrl-Z, a UTF-8 byte-order mark or the end of input. So "2 5 1abc" should be refused with the number prompt's message and "1abc" quoted, and the input left at that word's first byte, so "2 5 " counts as used. A count of 101 is above the maximum of 100. It must be given back just like a refused word, so three runs over "101 1 2…" each report the same error and use nothing.

Notepad files start with a byte-order mark, and joining two of them puts a second mark in the middle. With a trailing CRLF, the second run starts at the "\r\n", skips it as space, then skips the mark because it sits where the count begins. The used text then accumulates as the first file, "\r\n", then the second. Without a final line end, the "5" runs straight into the mark, so the mark has to count as a valid end of the last answer rather than turning it into "5\xef…" and refusing it. I'll define one `five` turn and reuse its output while building the expected used text from it, so each turn checks exactly where the reads stop.

The other files already carry the supporting pieces: `utf8_mark`, `take_mark`, `skip_space` and the capped refused read in the dialogue code. Also a DescriptorStreams case where a file's last byte is given back, and the updated header comments. The reference parser in the property test needs the same rules as the program, including mark handling and "not a whole number" for a last answer that runs on. I still need to check it against each of these cases.